A data file opened read-only still accepts writes today. WriteRecord, AppendRecord, DeleteLastRecord, Empty, WriteIndexNames and the AutoInc counter store all go ahead on a read-only table. The bytes then land in the page cache that the table shares with writers, so a reader can quietly corrupt data that other users depend on. Every write on a read-only file should be refused with engine error 115 ("No write access to file"), reported the same way as other failures, and nothing should be touched. The header comment should also say that read-only files refuse writes with -115.

Every write-path method in TZrvDataFile1 guards for an open file, a valid record number or similar preconditions, and then writes bytes. None of them looks at FReadOnly. So a table opened for reading can still write records, append, delete the last record, empty itself, rewrite the index names and store the next AutoInc value. That cache is shared with writers, so these writes are not local to the reader. The fix is a FReadOnly check in each of these entry points, before any state changes. I also add a named constant for code 115 beside kNone, with a comment saying why the check exists.

Where the check goes matters. In DeleteLastRecord and Empty, FRecordCount is changed before the try block, so the check has to come before that change or the in-memory count would drift from the file. In WriteRecord and DeleteLastRecord, I keep the existing out-of-range and empty-table returns of kNone ahead of the new check. That way -19 stays silent and unreported, as the header comment promises. In AppendRecord, Empty and WriteIndexNames, the !IsOpen() test stays first, so a closed file still gives kZrvErrWrite. AppendRecord checks read-only before capacity, so a full read-only file reports 115.

StoreNextAutoInc returns void and is part of the AutoInc counter rules, which raise EZrvEngine rather than return codes. So there it makes more sense to call ZrvRaise with kNoWriteAccess and the file name than to invent a return value. It only raises when the file is open and actually has a counter (FLevel == 5 or HasAutoInc()), so read-only files without one behave as before. StoreRecordCount is a private helper. It is probably reached only through the guarded public paths, but I still need to check that no other caller reaches it. I also need to check whether other write paths, such as structure changes, also need the check.

Tests should open an existing file read-only and call each write method. Each call should return -115, or raise from StoreNextAutoInc, and the error reporter should be called. RecordCount and the file bytes must stay unchanged afterwards. Out-of-range WriteRecord and DeleteLastRecord on an empty table should still return -19 without a report. The same calls on a writable file should still succeed.